The tests set up private temporary folders in many different ways. Some use a `TempDir` helper kept under the engine tests. The SMTP tests keep their own copy of it. Many others call mkdtemp by hand and remove the folder themselves, and some can leave folders behind when an assertion fails early. I want one shared temporary-folder helper for all tests, so that every test cleans up the same way and the folder names show which tests made them.

The log-file tests use the `TempDir` from the engine test folder. The fixture keeps one as `dir` and takes `Path()` and `Path().u16string()` from it. The mode and by-size loops each make their own folder per iteration, so every case starts empty. Elsewhere the pattern repeats with small differences. The process, mime, files and service tests build a "/tmp/...-XXXXXX" template and call remove_all at the end. When an ASSERT fires partway, the mime and process tests probably never reach that cleanup. A shared folder type whose destructor does the removal fixes that for every caller.

I want a single `kbo::test::TempFolder` in the shared test support folder. It takes a name prefix and offers `Path()`, `File()`, `WideFile()` and `String()`. Here I swap the include and declare both the fixture member and the loop locals as `kbo::test::TempFolder` with the "kbo-logs" prefix. Nothing else in the file should need to change, provided the new type keeps `Path()` returning a filesystem path. The other log, trace and message-DB tests change the same way. The SMTP header aliases `TempDir` to the new type, which only works if the new type offers `Write`. That still needs checking, along with whether anything else includes the old engine `TempDir`. The tests themselves should behave exactly as before: each loop iteration still gets its own empty folder.